The extra-controls unit offers the image control and the panel, but there is no timer component. Forms that need periodic work, such as polling, animation or delayed actions, have nothing to drop in that fires an event at a set interval. Users want a streamable TTimer with Enabled, Interval and OnTimer properties that behaves like the familiar VCL timer, and that uses no system timer while it is idle.

Today this header declares only the image and panel classes, and the unit's registration lists only TImage. A timer is not a control, so it should derive from TComponent rather than TControl, and it needs a window of its own to receive WM_TIMER. Borrowing the owner form's handle would tie ticks to a windowed owner and clash with its message handling. I'll allocate a hidden window in the constructor with AllocateHWnd bound to a WndProc member, which probably lives in Forms, so the implementation now includes that header. The ticks then come from the message loop of the creating thread. Unhandled messages fall through to DefWindowProcA.

All state changes go through one UpdateTimer routine. It always kills timer id 1, then calls SetTimer only when Interval is nonzero, Enabled is true and the component is not being destroyed. A failed SetTimer throws EOutOfResources("Not enough timers available"). The setters return early when the value is unchanged, and they skip the update while csLoading is set. Loaded applies the final state once streaming is done. The destructor disables the timer before it frees the window. The defaults are Enabled true and Interval 1000, matching the property defaults. A test should check that Interval 0 or Enabled false sets no timer, that WM_TIMER calls OnTimer, and that streamed values take effect only after Loaded.